A thread's solver workspace keeps a factorization of every free-column set it ever meets, and never drops any. Over a long run with many phenotypes, an active-set path visits many distinct free sets, so the workspace grows without limit and memory use climbs with the number of solves. That can exhaust memory on large problems. I want each workspace's memory held to a fixed bound that depends on the problem's size, not on how many solves it serves. Answers must stay bit-identical to a fresh workspace's. Callers should also be able to state that bound in a message when the memory cannot be had.

Right now the solve path for a non-full free set looks up `is_free` in `workspace_.cache`, a `std::map` from the free-set vector to a CompleteOrthogonalDecomposition. On a miss it builds the reduced submatrix and emplaces a new factor. Nothing is ever evicted, so the map holds one factor per distinct free set seen. As far as I can tell, what actually gets reused is the warm start's free set. Most other sets along an active-set path rarely come back, so almost all the stored entries are dead weight.

I'll turn the cache into a small vector of slots, capped at a constant number (16). Each slot holds a free-set key, the factor and a last-use stamp, and a counter on the workspace supplies the stamps. A lookup scans linearly, which is cheap at this size and cheaper than the map's ordering of long vectors. On a miss I append while there is room, and otherwise overwrite the least recently used slot, found with min_element on the stamp. LRU keeps the warm start's set resident, because it is touched on every solve. I considered simply clearing the map when it grows large. That would throw away the hot factor too, so I prefer LRU. I'll move the logic into a private `factorization` helper so that `solve` stays short.

The tricky edge case is an exception during `compute`, most likely a failed allocation. If the slot kept its old key while the factor was half rebuilt, a later lookup could return a wrong factor. So I clear the key first and set it only once `compute` succeeds. An empty key never matches a real free set, because `is_free` has one entry per column. The header needs the slot struct and the constant, and the `<map>` include goes. I'll add `workspace_bytes` to bound the memory: 16 times (k + 8) * m doubles plus m key bytes, where k = min(crosses, parameters). I still need to check that this upper bound really covers the decomposition's internal vectors.

The test should pin down three things. First, run far more distinct free sets than there are slots. Second, check after every solve that the cache never exceeds the cap, and that each answer matches a fresh solve bit for bit and stays certified. Third, check at the end that the cache is full, which shows the slots were reused and not merely left unfilled.